The result map shows every station as a coloured dot over grey relief. For a run over a regular grid of points this reads poorly: the field looks like scattered dots rather than a continuous picture. The relief also gives no clear sense of where land ends and sea begins. Moving around a zoomed map works only with arrow keys. I want three things. A grid-shaped result should appear as a picture of filled cells in the column's colours, with clicks still picking the node under the pointer. The coastline should be drawn over the map. The map should be pannable by dragging with the mouse.

Today TResultMap takes a table, computes a bounding box from the station longitudes and latitudes, and paints dots coloured by one column over a shaded relief image from the first layer's top grid. Navigation goes through ZoomBy, PanBy and ResetView, driven by the wheel and keys. The widget handles mouse move and press but not release, so a drag has no meaning. StationAt looks for the nearest dot within a pixel radius. For a grid run that is awkward, because the cells are what the user wants to click.

For the grid I need to recognise when the stations form a whole, evenly spaced lattice. Every node must appear exactly once, in any line order, and spacings like a third of a degree printed to six decimals must still count as even. That detection belongs in its own unit, ResultLattice, with FindLattice and LatticeColours, so it can be tested without a widget. The map keeps the optional lattice. When the column changes it rebuilds a small RGB32 image with one pixel per cell. When drawing, it scales only the visible part of that image, so a deep zoom costs no more than the full grid. It also draws the image shifted by 360 degrees either way, so the grid still shows after panning across the date line. The bounding box grows by half a step on each side so the outer cells are whole. I could draw each cell as a rectangle instead, but that gets slow on large grids and leaves hairline seams.

The coastline is the 0 m contour of the relief grid, produced by GridContour's ZeroLineOf. It is computed from the picture's small raster in the same background thread that already loads the relief. That keeps the cost bounded for a grid of any size. The map only stores and draws the lines through SetCoastline. The result view must clear the coastline when a new file opens, and hand the lines over together with the relief when the load finishes.

For dragging, a press records where it started, and the move only becomes a drag once it passes a small threshold. A shorter press stays a click that selects a station. I add mouseReleaseEvent to finish the gesture. DragBy turns a pixel delta into fractions of the frame and reuses PanBy, with the sign flipped on x, so the place under the pointer follows the mouse. It has to guard against a frame with zero size.

Tests should pin down several things. Lattice detection must accept a shuffled 3 by 2 grid and a rounded third-of-a-degree spacing. It must reject a duplicated node, uneven columns, a single row, and scattered stations. A rendered grid result should show each cell's own colour at the cell centre. Clicking inside a cell should pick that node. A drag should move the view while a small press should not, and the coastline should appear once relief loads.